When the process's current directory has been deleted, or lies outside its root, each layer of the Win32 shim handles it differently today. The drive code falls back to an empty string, the shortcut code pretends the directory is "/", and GetCurrentDirectoryA passes along whatever errno it gets. Every caller should fail the same way, with ERROR_PATH_NOT_FOUND, and never work on an invented folder.

Right now three places read the working directory: two have their own getcwd loop, and the third calls getcwd differently. The drive code's CurrentDirectory returns an empty string on any error other than ERANGE. GetDiskFreeSpaceExA then reports errno for a null name, and GetDriveTypeA passes the empty string to FindDriveOf. The shortcut code's copy returns "/" on failure, so a relative path quietly resolves against the root. GetCurrentDirectoryA calls getcwd(nullptr, 0) and maps errno straight through. None of these catch older C libraries that return "(unreachable)/..." instead of failing.

I want one CurrentDirectory in the win32 file-system layer, declared in the header. It returns a DWORD code: ENOENT becomes ERROR_PATH_NOT_FOUND, and so does any result that doesn't begin with '/'. Next to it goes AbsolutePath, because every caller repeats the same "join to cwd if relative" step. In AbsolutePath, "." and "" both mean the directory itself, and no slash is doubled when cwd is "/". Both functions report the failure instead of guessing.

GetDiskFreeSpaceExA still has to reject an empty name before resolving it, since "" now means cwd. GetDriveTypeA should return DRIVE_NO_ROOT_DIR on failure. The shortcut paths return HRESULT_FROM_WIN32. The tests should pin down how each form of path is joined, and check that a removed cwd makes each caller fail with ERROR_PATH_NOT_FOUND and leave its output untouched.